Both Win32 forms, the main window and the settings dialog, each carry their own identical code for the window geometry the behaviour asks of its views: screen size, window place, placing and client-to-screen, converted to and from 96-dpi design pixels. Any fix has to be made twice. One shared implementation is wanted, so both forms stay consistent.

Today TMainFrmWin and TSetFrmWin each derive from TWinForm plus their view interface, and each overrides ScreenRect, WindowRect, PlaceWindow and ClientToScreen with the same bodies. Those bodies read SM_CXSCREEN/SM_CYSCREEN, take TWinForm::ScreenRect, call SetScreenRect and ::ClientToScreen, and convert with WinApp::Scale and WinApp::Unscale. TWinForm's own ScreenRect returns device pixels while the view's ScreenRect means the primary display in design pixels. That name clash is why the forms have to qualify TWinForm::ScreenRect. I'll rename the device-pixel pair to DeviceRect and SetDeviceRect. I'll put the design-pixel conversions on TWinForm itself and add a small template over TWinForm and the view that maps the IWindowView overrides onto them.

A template beats a second base class because each form's view interface differs (IMainView, ISetView) and both build on IWindowView. MonitorRect stays in the main form, since only IMainView has it. Other callers of the old ScreenRect and SetScreenRect still need a look. Tests should show that both forms still report and take identical rects, and that a round trip through PlaceWindow and WindowRect holds at a non-96 dpi.